The scanner can only read from a file descriptor. A caller sets it up in one of two ways: a plain read(2) from a descriptor, or pread(2) from a file offset through a second setup call. There is no way to analyse text that is already in memory. A read error ends the whole program with status 2, so a caller that embeds the engine cannot recover. Abandoning a piece also means poking an atomic flag held inside the scanner. I want one way to prepare a scanner for any input, whether a descriptor, a file offset or bytes in memory. I also want a failed read reported to the caller instead of ending the process.

Today `Scanner` holds an `fd`, an optional `file_offset` for pread(2), and a pointer to an `abandoned` atomic that `Refill` checks before every read. Setup is split between `InitScanner(e, fd, size)`, which resets everything and allocates a new block, and `InitScannerAt`, which reuses the block but fixes the size at 64 KiB. On a read failure `Refill` builds a Spanish message and calls `Terminate(2, ...)` after flushing the `OutputBuffer`. That is fine for a command-line tool and wrong for a library caller.

I'll fold both setups into one `InitScanner(e, input, block_size)` that takes the `Input` description. It reuses the old block whenever the size matches, and it still enforces the floor of twice the opener length so an opener split across two reads still fits. For in-memory input I use `fd < 0` as the signal and keep a `string_view` of the bytes not yet copied. `Refill` then copies at most `room` bytes from that view, so the memory path behaves exactly like read(2), short reads and the final zero-length "end" included. I prefer this to scanning the memory in place, because the token logic, the opener straddling and the offsets all assume the block. When the input is in memory, `file_offset` is forced to -1 and `block_offset` is taken from `input.offset`, in both cases.

A read error becomes `FailAnalysis` with the status and message text from the messages module, so the caller decides what happens next. The abandonment check leaves the scanner. The pieces code probably checks the flag at its own boundaries or batches now, and it also needs a look for the call sites of the old setup functions. The flush hook now holds an `Output` and calls `Deliver` rather than `Flush`. The `<atomic>` include goes and `<string_view>` comes in.

Tests should pin down several things. Memory input should give the same tokens and offsets as the same bytes through a pipe, including an opener split across a block boundary and a small block size below the floor. The view must be empty after the end. A failing descriptor should raise a status-2 failure rather than exit. Reusing a block of a different size should reallocate it.